Catalogue text ids such as "Saving " (115), "Opening " (111), "&Close" (8) and the MIDI device-access error (89) are hard-coded as private constants in many files. These copies could drift apart. Each id should be defined once and shared, so every file that displays the same text uses the same id.

In this tool file, `WriteOutput` builds its status title from `tool.notices.text(kSavingId)`. `kSavingId` is a file-local constant set to 115 and commented "Saving ". The same constant with the same value is declared in the print command, the PDF printing code and the arrangement file writer. `kOpeningId` = 111 appears in several places too, and id 89 exists as both `kErrorTextId` and `kTextDeviceAccess`. Nothing keeps these copies in agreement. I want one shared header of catalogue ids, and every user should refer to it.

For this file, that means including the shared header, dropping the local `kSavingId`, and using `kTextSaving`. `kContentPresent` and `kUserProgramFlag` are not catalogue ids, so they stay here. The same swap has to happen in every other file that keeps its own copy, and I still need to search the project for any copies left over. A test should check that the shared ids keep their values: Saving is 115, Opening is 111, Close is 8 and device access is 89. That way the status text "Saving <name>" stays the same.